Two places decide whether a file name is one of the game's data files, in any letter case: the data watcher, which reacts to file changes, and the start-up check that asks whether the folder holds game data at all. Each keeps its own list and its own case-blind comparison. If one is edited and the other is not, the viewer could reload on files the start-up check ignores, or miss files it should watch. I want a single list and a single rule for both. A test should cover which names count.

Today the watcher keeps its own kWatchedFiles table, built from kPositionFile, kPlanetFile and the rest. SameNameAnyCase and IsWatched compare an inotify event name against that table in TakeNotices, and Look stats each entry to build its fingerprint string. HoldsGameDataIn in the folder code does the same job again. It has an inline list of the ec:: names and a hand-written length check plus tolower loop. Its header comment even says "six" data files while the list has seven. Both copies have to stay in step, and nothing makes them.

The folder module is the natural owner. It already answers "is this a game folder" and is the lower-level piece. So I'll put the list, as kDataFiles, and an IsDataFileName predicate there. The watcher will include quindar/data_folder.h, loop over kDataFiles in Look, and call the predicate in TakeNotices. The local helpers and the now-unused cctype and string_view includes go. The shared list keeps the watcher's old order, so Look's fingerprint still covers the same files in the same sequence. I still need to check that the watcher's names (kPositionFile and friends) spell the same files as the ec:: constants, so nothing changes for existing folders. The predicate can compare with std::ranges::equal and a lowercasing projection, which covers the length check for free.

The test should pin down that any letter case matches, and only the whole name. Backup and temp names like "Navi.Bak", "Planets.tmp" and "Navi.Dat~" must fail. So must a truncated "Navi.Da", an unrelated screenshot name and the empty string.